The FictionBook, EPUB and PDF readers no longer work directly as old-style document readers. The reader registry and the tests still build them as though they do. Every place that creates these readers for text conversion, including the damaged-input test that feeds them corrupted books, should reach them the way callers now do, so the tests keep covering them.

In this test file, ConvertDamagedCopies is instantiated with FictionBookReader and EpubReader directly. The other test files and the reader table now wrap these readers in ModelAdapter and treat the result as a LegacyReader. So the plain reader types probably no longer offer what ConvertDamagedCopies needs, such as SetTextFormating and LoadFromStream. If I fix only the registry, this test either stops compiling or keeps exercising a path that real callers no longer take.

I could rewrite the damaged-input helper to drive the new reader interface itself. Wrapping the type argument in ModelAdapter is smaller, though, and it checks what users actually get. The damage then has to pass through the adapter as well, and the test's promise still holds: a damaged book ends in the expected error, not a hang or some other kind of error. That means the adapter must let reader exceptions through unchanged, which still needs a look. I include frontend/ModelAdapter.h. The damage counts and seeds stay as they are, and the other readers in this file are left unwrapped.